Dictionary objects used from scripts hand out dynamic identifiers that are really positions in their entry list. A caller that keeps an identifier, as the script bridge does for names it has resolved, can reach the wrong entry after an entry is removed or the list is sorted. Writing to a name right after reading it through a parent dictionary also updates the parent instead of creating the name in the child. Scripts and tests currently need dummy reads to work around this. Identifiers should keep meaning their name, and assignments should always land in the dictionary written to.

Right now FindDynamic returns StoreIndexOf(name) when the name is present, or the result of StoreAppend when ensure is set, so the dynamic identifier is the entry's position. Names the dictionary lacks go to the parent provider and come back offset by DISPID_DYNAMIC_BASE. InvokeEntry sends anything at or above that base straight to parent->InvokeCustom. Below it, it checks the index against StoreLength and reads or writes with StoreValue or StoreSetValue at that index. So an identifier depends on the entry order at the moment it was looked up.

That fails because callers keep identifiers. After d.Remove('a'), an identifier that pointed at 'b' now points past the end or at another entry. Sorting has the same effect. For a child with a parent, reading child.title returns a parent-range identifier, and if the bridge reuses it for child.title = 'own', the write goes to the parent. The existing tests work around this with stray reads such as child.Length or s.Name, and one test that pins the intended behaviour is disabled.

My fix is to make identifiers stand for names. Each dictionary gets FDynamicNames, a list of every name it has given out that never shrinks. NameId returns the position of a name in that list, matched without regard to case like the stores are, and appends the name if it is missing. FindDynamic returns NameId once the name is present or appended. DynamicName maps an identifier back to its name. For identifiers at or above the base, it strips the offset and asks the parent dictionary, which it finds through IAutoObjectRef and a dynamic_cast. I considered renumbering or invalidating identifiers on removal, but the callers' caches are outside this class, so a stable mapping from identifier to name is the only dependable option. The list grows with each distinct name ever given out, but it never shrinks, so an identifier cannot be reused for a different name.

In InvokeEntry I resolve the name first. DISPATCH_PROPERTYPUTREF is treated as a put. A plain write, meaning a put without a method flag, with the DISPID_PROPERTYPUT named argument and exactly one argument, calls SetLocked(name, value) on this dictionary, even if the identifier came from the parent range. That is how the child gets its own entry. Other calls look the name up in the store now. If it is present, the value is copied under the lock, and the existing logic runs unchanged: a method calls the held object, a get returns the value, and a put with more arguments indexes into the held object. If the name is not here, I ask the parent again with GetCustomDispID(name, false), or, when the parent name is unknown, use the raw offset identifier. A name that has been removed reads as empty for a plain get and gives DISP_E_MEMBERNOTFOUND otherwise, which matches how a missing name looks to a script.

Edge cases. Below the base, an identifier with no name is still DISP_E_MEMBERNOTFOUND. RemoveAll leaves the names list as it is, so later reads are empty rather than wrong. NameId takes no lock of its own, so calling it inside FindDynamic's lock is fine, and a stored function still runs without the lock held. DynamicName takes the lock itself, but ParentDictionary does not, so I still need to check that DynamicProvider is safe to call without it.

The header comment and declarations change to match. The dummy reads come out of the fallback and generator tests. The disabled test becomes DynamicIdentifiersStandForTheirNames. It pins three things: reading and then assigning child.title gives "from parent|own|from parent" with the child holding one entry; d.b still reads 2 after removing a; and d.b is undefined after RemoveAll.